The engine source does not follow one consistent formatting style, and it differs from the layout the project's formatter produces. Casts, negations and brace initialisers are spaced in different ways, switch case labels are indented one extra level, and some case labels hold several statements on a single line. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews and hides real edits. I want this file, and the related sources and tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Today the file mixes two conventions. C-style casts are written with a space, as in `(size_t) i` and `(size_t) (kFirstEngineRawValue + index)`. Logical negation is spaced, as in `! partial`, `! sharedWhileFading` and `! engineSwitchFade.isSmoothing()`. Brace initialisers put a space before the brace, as in `WetFilterTargets t {}` and `ProcessSpec mono { ... }`. In `clearSpareEngineStep` the case labels sit one level inside the `switch`, and case 1 and case 7 pack an assignment, a call and a `break` onto one line. Some expressions are wrapped early even though they would fit on one line, such as `fadedOut`.

The formatter wants something different. Casts have no space before the operand, `!` sits right against its operand, and braced initialisers attach directly to the type or name. Case labels line up with `switch`, and each statement gets its own line. The line limit is wide enough that `fadedOut` fits on one line. The `wetFilterTargets` call now breaks right after the `=` and then fits on the next line. The braced list in `advanceEngineControls` is packed into fewer, fuller lines. Doing this by hand would miss spots, so I will run the formatter over the file and accept what it produces instead of picking out single lines.

I also need to be sure nothing changes in meaning. The switch is the spot that needs care, because its statements are broken onto new lines. Case 1 must still OR `usedSinceReset & kDeferFdn` into `pendingResets` and then call `runDeferredResets` with the same mask. Cases 2 to 5 still fall through into the shared block that shifts `kDeferModelStage0` by `step - 2`. Case 8 still clears `reverbSendBuffer` after its deferred reset. The default still calls `resetEngineState (true, true)`. In the `advanceEngineControls` loop the list must keep all eighteen smoothers in the same order. This matters less for correctness, since each one only skips, but a dropped entry would leave that smoother behind. In the `wetFilterTargets` call, the high-pass argument must still come before the low-pass one. Expressions like `!(wantedStyle == ownStyle)` keep their parentheses, so the meaning is unchanged.

The same rules apply to the other sources. In the delay rendering code, `std::pair { ... }` becomes `std::pair{ ... }` and the negations lose their space. A long parameter list of `renderEngineBlock` is packed onto fewer lines. The `allowed` lambda in `ModelVoice::sanitiseSetup` gets a body that is broken across lines. The switch in `ReverbModelEngine::resetStage` gets the same change to its case label indentation. In the test file, the casts change and the columns of the `kNeutral` settings table are realigned. I will format all of these in one pass so the tree ends up in a single consistent state, and not leave a partly formatted state that the next run would touch again.

This is whitespace and line breaking only, so no identifiers, constants or control flow change. Comments are left as they are. I will still read over the reformatted switch and the long initializer lists, since those are where a formatter run could go wrong if the input had been misread.

For checking, the existing tests should pass without any change to what they assert. For example, the neutral-echo settings still give the same rendered output, because only the layout of that table changes. The stronger check is to run the formatter again in check mode right after: it should report nothing to change in any of these files. A failing formatter check on the same sources would catch any drift from the style later.